Opening a song should put the app's single shared player bar under the photo on the music page, playing the list from the tapped song. When the page goes away, playback should stop and the bar should come off the page, so audio doesn't keep running or hang on a dead view.

The test already checks that opening a song pushes a music page with the right bar title and name label. It does not yet pin down anything about playback. The bar comes from PlayerSuperViewController::playerViewController() and lives as long as the process. So when a page is destroyed, it has to let go of that bar: stop the streamer and detach the bar's view. Otherwise the bar keeps a live stream and a superview pointing at a freed page. The test should assert three things: the bar's view superview is the page view, currentTrackIndex is 1 for the tapped row, and a streamer exists. After clearing pushed and resetting the page, the streamer should be gone and the bar should have no superview.

Because long-lived audio objects now outlive any page, I also want the static shared instances in LocalAudioPlayer::defaultPlayer and RecoderController::defaultRecoder to never be destroyed at exit. A plain function-local static shared_ptr is torn down during static destruction, and its players and timers could then run after other things are gone. Keeping the instance alive to process end avoids that ordering problem. Only the storage changes, and callers still get the same shared_ptr back.